The sources no longer match one formatting style. Trailing comments sit one space after the code in some places, template headers are split onto their own line, and long calls, initializer lists and conditions wrap at a narrower width than the rest of the project now uses. Every edit to these files therefore drags in unrelated whitespace churn, and a formatter check over the tree cannot pass. The code, its tests and its headers should all be brought to the project's current formatting, with no change to behaviour.

This file reads the drawing's header and tables. `ForEachTableEntry` walks the entries of a named table. `ReadUnits` maps `$INSUNITS` codes to millimetres through the static `MillimetresPerUnit` map. `ReadDimensionVariables` fills `DimensionStyle` from a list of name and pointer pairs, and `ReadHeader` reads `$LWDEFAULT` within `0..MaxWeight`, then `$PDMODE`. All of it works. What is wrong is only the layout. The template header sits on its own line, the map and the `sizes` array are packed to a narrow width, the `$LWDEFAULT` condition breaks early, and the namespace-closing comments have a single space before `//`.

The cause is probably that the formatter settings for the project have changed and the files were never rerun through them. The new style puts two spaces before a trailing comment and keeps a short template header on the same line as its declaration. It allows a wider line before wrapping and indents a constructor's initializer list less deeply. The header with `Context`, `BlockCache` and `DimensionStyle`, the cost-counting file with `CheckExpansion`, and the leader and dimension tests all show the same drift. So I reformat the whole set together rather than only this file. Otherwise the next person to touch one of them carries the reformat inside an unrelated change.

I let the formatter produce the result instead of hand-editing toward what I think the style is. Hand-editing would keep small disagreements with the tool alive. One example is the aligned columns it chooses for the unit map. Another is its choice to put each element of `sizes` and of the test `Groups` lists on its own line instead of packing them. I accept those layouts as they come, even where a packed form looks tidier to me, because the point is that running the tool again gives nothing to change.

The edge cases all concern staying behaviour-neutral. Comment text must come through untouched, and the aligned trailing comments in `Context` and `DimensionStyle` simply shift a column. The `$LWDEFAULT` condition is only rewrapped, so its `>= 0` and `<= MaxWeight` bounds and `codes[0] == 70` stay as they are. Every entry of `MillimetresPerUnit` must survive the reflow, from `{1, 25.4}` through `{14, 100}`, with no key lost or duplicated. The same goes for the five `sizes` pairs and each group in the test headers and leader entities.

No new test is needed, since nothing observable changes. The existing suite, including the leader and dimension tests whose inputs were reflowed, should still pass and pins down that the data survived. I should also rerun the formatter in check mode over the tree and expect no further changes. That shows the tree and the settings agree, and it gives a baseline a later check can hold to.